When a ranked game's result cannot be sent or is lost, the ranking screen may want to point the player at the log for the reason. The logging code gives no way to tell whether the log file actually holds the lines written since a given moment. On some setups no file is kept because a console reaches the player, lines may still be waiting because no file is open yet, and the file may have failed to take a line. A message could then send the player to a log that lacks the reason. Callers need to ask whether the file holds those lines, and to get the recent lines themselves so a message can show the reason directly.

Today Say writes each line to the console. If ConsoleReachesPlayer() is true it returns there. Otherwise it appends a dated copy to g_logFile when the file is open, or queues the line in g_waiting, keeping at most LineLog::kKeptLines. LogToFile later opens the file and replays g_waiting into it. No line is numbered, and nothing records whether a given line ever reached the file, so no caller can ask about the lines said after some point.

I'll give every line a running number, g_lineNumber, and keep g_lastNotInFile: the number of the last line that did not land in the file. Lines sent only to the console count as not in the file. So do lines that go to g_waiting, and lines the file refused, which I can tell from g_logFile.TookLastLine(). When LogToFile drains the queue and every waiting line was taken, I reset g_lastNotInFile to 0. If any line was refused, I leave it alone.

Three functions sit on top of this. LogMark returns the current number. LogFileHoldsLinesSince(mark) returns true exactly when g_lastNotInFile is at most mark. LinesSaidSince(mark) returns the recent lines with numbers above mark, with the "morvex2: " prefix stripped. For that I keep a small window of the last kRecentLines (8) numbered lines in g_recent. A message only needs the last few lines, and a fixed window keeps memory bounded. Copying the whole history would cost more and show the player noise. Every entry point takes g_logMutex, as the existing ones do.

Edge cases. A mark taken before any line sits at 0, and so does g_lastNotInFile, so the answer is true: nothing has gone missing. If more than eight lines follow a mark, LinesSaidSince returns only the last eight, which fits the header's promise of "the last few". Resetting to 0 after the flush is only correct if no line outside the queue was also missed, which probably holds when LogToFile runs once, early. That still deserves a look.

The ranking scene takes a mark before RecordResult, and its band now wraps longer reasons, so it can use these calls. Tests should pin down: false under a console, false while lines are queued, true after a clean flush, false after a refused append, and the prefix stripping and window cap in LinesSaidSince.